ColorXfm transforms cannot be copied and cannot be built implicitly from a count. Assignment shares the table, but ownership is left to the caller. After a = b, destroying both releases the table twice. After a = b; a = c, b is left holding a released table. Host code converts a count to a transform and copies transforms freely, so it either fails to compile or corrupts memory. Copies and assignments should share the table and stay valid in any order of assignment and destruction, self-assignment included. The one-count colour constructors should act as conversions again.

Today ColorXfm's constructor is explicit and calloc's the table directly. The copy constructor is deleted, and the destructor frees the table whenever it is non-null. Assignment copies all seven fields, so both transforms point at one table. Before that, it frees the table it held unless that equals the incoming one. The header comment asks callers to destroy only one sharer or to null the other's table first. That manual bookkeeping is what breaks. After a = b both destructors free the same block. After a = b; a = c, b still holds the block a just freed. A later allocation of the same size can land on it, and then b silently reads someone else's data.

Sharing is the documented behaviour, and callers may write through one transform and read through another, so I keep sharing rather than switch to deep copies. What the table lacks is a count of its holders. I don't want to add a member: ColorXfm is exported through QZ_API and its seven public fields are what host code reads. So I put the count in a small header in the same malloc block, in front of the first index. The header size is rounded up so the indices stay aligned. The count is atomic, because transforms sharing a table may live on different threads. Increments use relaxed ordering; the decrement uses acq_rel so the last holder sees every earlier write before it frees. A separately allocated count would mean a second pointer to track with nowhere to store it, so it is out.

The copy constructor copies the fields and adds a holder. The destructor drops one holder, and the last holder frees the block. Assignment has to add a holder to the other table before dropping its own. Otherwise, when both already share a table, the count could reach zero and free the block in mid-assignment. The explicit this == &other check stays. A null table, from a count of zero or less or from running out of memory, has no header, so adding and dropping holders must skip null. The allocation also needs an overflow guard on header plus indices.

Because the block now starts at the header, `table` can no longer be freed, replaced or nulled by callers, and the header comment has to say so. The constructor drops explicit so a count converts to a transform. ColorRWMap's one-count constructor gets the same treatment for consistency. ColorValue from short should convert too; I still need to look at whether that constructor already allows it.

The tests need the type_traits and tuple headers, plus the colour_value header for the conversion checks. A Fill helper sets entry i to base + i, so every read names the table it came from.

One test replays the a = b; a = c sequence and self-assignment. It then allocates a fresh transform of the same size and fills it, so a wrongly freed table would show up in b's reads. Finally it deletes the last holder of one table while others still read theirs. A randomized test over six slots mixes fresh transforms, copies, assignments (self included) and deletions. It checks every live slot against a model after each step, and sanitizer runs catch use after free, double free and leaks. Another test checks that a copy outlives its original and keeps its counters, and that a null table is shared without trouble. Static asserts pin copy-constructibility and the count conversions.